A few source files no longer match the project's formatting rules. Some lines run past the column limit, some array initializers are not column-aligned, short lambdas and one-line function bodies are laid out differently from the rest of the code, and case labels are packed several to a line. The files should be reformatted so a whole-tree format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this water test file, two spots drift from the formatter's output. PlaneVertices builds its vector of GroundQuadVertex from the locked buffer on one line that is too long. The expected-vertex table in SizeAndTileMoveOnlyTheFarCorners puts two initializers per row, but the first column is not padded. With alignment on, the formatter lines up the second brace of each row, so the shorter {-2048, 0, -2048, 0, 0, 0} entries need padding to match {far, 0, -2048, 0, repeat, 0}. I will break the constructor call after its first argument with the continuation aligned under the parenthesis, and pad the short rows. No values change, so the test checks exactly what it checked before.

The same sweep probably covers other files as well: splitting long calls and conditions, giving one-liner member functions full bodies, putting short lambda bodies on the brace line, one case label per line, and dropping a trailing blank line. I could hand-edit only the overlong lines, but running the formatter over the whole tree is the only way to keep a format check stable. Nothing new needs a test. The existing tests should build and pass unchanged, and a format-check run should come back clean.